Choosing "Share to Twitter" or "Share to Facebook" from the table view's context menu goes through a registered action that takes no argument, while the platform sends every action with its sender. These two menu actions need to dispatch correctly, like the view's other actions.

Right now the class registration binds "shareToTwitter" and "shareToFacebook" to the zero-argument overloads of shareToTwitter and shareToFacebook. It needs a static_cast only to pick an overload out of the set that also contains the SearchEntry-row versions. The other actions, such as onaddto:, take a const ns::Ref<ns::Object>& sender. The platform delivers actions with the sender, so the arity of the registered method does not match what is actually sent. That is probably where the trouble with these two menu items comes from.

I will add thin wrappers, shareToTwitterAction and shareToFacebookAction, in the header. Each takes the sender, ignores it, and calls the existing zero-argument method. Registering these also removes the need for the static_cast. I am keeping the selector strings unchanged, without a trailing colon, since menu items probably refer to them by those names. Whether the runtime needs a colon for a one-argument method still needs a look.

I am not changing the zero-argument methods themselves, because other code may call them directly. The context-menu test fixture also needs adjusting. It should wait until the list's own fetch has finished before it injects rows, so that the fetch's reply cannot overwrite them. A test should then trigger each share item through the menu and check that the share runs for the clicked row.